The test helper that reads a file back for comparison is named `ReadRawFile`. Tests use it to check every kind of output: text written by `TextFile`, bytes from `BinaryFile`, copied files, PNGs, installed sounds and licences, and the logs and output of a running program. "Raw" does not say what the helper returns, and it reads as if it were a special binary-only mode. Tests would read better if the helper's name said plainly that it returns a file's entire contents. Every test that reads files back should use that clearer name, and none should change what it checks.

Right now the tests read files back with `ReadRawFile` and compare the result against an expected string. In this file that covers three things: checking that `MakeDirIfMissing` leaves an existing "keep" file alone, that `GetDataFolder` does not touch a Classifica.txt it finds in place, and that `CopyFile` reproduces the source exactly, even when copying onto itself. The same helper appears in the process, launcher, text file, binary file, BMP, PNG and install tests. Every caller uses it the same way: it wants the whole content as one string. "Raw" describes none of that. Next to `WriteRawFile`, it also suggests a pairing about byte handling rather than about reading everything.

I'll rename it to `ReadWholeFile` everywhere rather than add a second name alongside the old one. Keeping an alias would leave two spellings for one helper, and new tests would copy whichever they saw first. The definition probably lives in a shared test support header, and I still need to look at it to rename the declaration itself. `WriteRawFile` keeps its name in all these tests. I'll leave it alone, because it is a separate helper with a separate job.

The behaviour must not move at all. The text file test expects an empty string after `WriteLines({})`, and the PNG test compares a whole binary file with itself before and after failed writes. So whatever the helper does now for empty and binary content has to stay exactly as it is. I also need to leave no stray edits, such as blank lines, in the files I touch. No new test is needed: the existing assertions already pin the contents, and a clean build confirms that no call site still uses the old name.